When a WakeBatch ends, it posts one job per executor, and that job delivers every waiter for the executor in turn. If one waiter's handler throws during delivery, the loop stops at that point. Every waiter after it in the same post is silently lost, and those waits never complete. One bad handler should not strand unrelated calls. Every granted wake-up should still be delivered, in the order it was granted, and the exception should still surface through the event loop as it does today. The common case, a whole batch for one executor, should stay cheap.

In the WakeBatch destructor, the code takes the executor of the first granted waiter and splits granted_ into waiters for that executor and the rest. It then posts a lambda that calls deliver() on each of them, and repeats until nothing is left. That lambda has no protection. An exception from one deliver() unwinds out of the posted job, and the waiters still to come in that vector are dropped along with the closure. The partition also runs every time, even though a batch usually holds a single executor, so the same vector and the moves into it are wasted work.

I plan to pull delivery into a helper in an anonymous namespace that walks the waiters from a given index. If delivering element k throws and elements remain after it, the helper posts a continuation on the same executor starting at k + 1, carrying the vector by move. It then rethrows, so the loop still reports the failure the way it does now. If the throwing waiter is the last one, nothing needs posting. I prefer this to catching and swallowing, because swallowing would hide handler errors. I also prefer it to wrapping each waiter in its own post, which would undo the point of batching. Order is kept because the continuation is the only remaining work for those waiters and it starts right where the failure happened. I also want a fast path: if every waiter in granted_ shares the first waiter's executor, the whole vector goes out in one post without partitioning, and the destructor returns.

A test should build a batch whose middle waiter's handler throws. It should check that the waiter after it is still delivered, in order, and that the exception reaches the loop's run. A second test should cover a throw from the last waiter, and a third a batch that mixes executors. The contract comments on WakeBatch and NotifyWaiter probably need another read to make sure they still match this behaviour.